Today an extension that declares "activeTab" can run scripts in any tab at any time, as though it held a host permission for every page. Browsers allow activeTab access only after the user invokes the extension on a tab, through its Extensions-menu item, context-menu item or command. The access then covers only that tab, including its address and title, and lasts until the tab moves to another origin. We want the same scoped behaviour.

At present `may_touch` lets a tab through when `context.has_access_to_url` matches its URL or when `context.has_permission("activeTab")` is true. So declaring the permission alone opens every page. The plan is for the tab's url and title in `tab_json` to follow the same rule as page access. I want each Context to keep a record of grants. Each grant pairs a weak_ptr to the tab with the origin the tab showed at invocation. A weak_ptr avoids keeping closed tabs alive, and stale entries can be pruned when grants are read. Keying on the origin, not the URL, lets same-origin navigation keep the grant. A page whose origin serialises to "null" (a file, data) has nothing to tie a grant to, so it gets none. Granting also checks that the extension declares activeTab, and the check repeats at use time.

A withdrawn grant must stay withdrawn if the tab returns to the old origin. So the holds check erases a mismatching entry rather than merely answering false. `tab_updated` then needs to run that check for every context, so a passing visit elsewhere ends the grant even if nothing asked in between. The menu host has to call the grant on the window's active tab, and the header needs friend declarations. A test should pin down several cases. Before invocation, both page access and the address are refused. After invocation only the invoked tab opens, and an extension without the permission is still refused. Same-origin loads keep the grant, while a cross-origin load ends it for good.